A critical section can only be held and released by pairing Enter and Leave by hand. The printer-info code keeps its own private scope guard to do this. A shared guard is wanted that holds a section until its scope ends, including when an exception is thrown. A test should prove that it releases the section.

Right now the printer list and printer info code uses a LockScope class that lives in an anonymous namespace. It enters the TCriticalSection when constructed and leaves it when destroyed. Any other code that wants the same RAII behaviour has to write its own copy or risk leaving the section held after a throw. I'm moving it next to TCriticalSection as CriticalSectionScope, with copy construction and assignment deleted, and switching the existing callers (Locked, FillPrinters, FindDefault, GetCount, GetPrinterInfo) over to it. I'm not adding a move or unlock-early API, since none of the callers needs one.

The test has to pin down two things. First, while the scope is alive, another thread's TryEnter fails. Because the section is reentrant, I must probe from a separate thread and join it. A same-thread TryEnter would succeed no matter what. Second, after an exception unwinds the scope, that other thread can enter again. It should also Leave on success so that the probe does not itself keep the section held.